When the user's data folder under the application-data location exists but cannot be written, the client's transfer lists come up empty. Paused and finished downloads the user stored there earlier vanish from view, and they can be hidden by a fresh, empty store made beside the program. When no data folder can be made at all, the user should still be told once, at sign-in, that the folder lacks write permission. The stored rows should stay visible and nothing new should be stored beside the program. After the folder is writable again and the client restarts, everything should be as it was.

The storage-fault test covers two cases today, and both break only the per-user folder below "Orlo". In the first, chmod 0500 is set on "Orlo/10001". In the second, a directory stands where "local_storage" should be. "Orlo" itself stays writable in both, so the data-directory lookup always settles on it and the program's own folder never comes into play. The clients run from the build output, which is writable, so any fallback to "Data" beside the program would succeed silently. Nothing in the tests today would notice the wrong outcome.

The cause sits in the lookup and in the database open. `get_data_directory` tries "Orlo" and, if it cannot be written, moves on to "Data" beside the program and returns that. `sqlite_db::open` then makes a new, empty database there, and the rows in the old one are hidden. When neither folder works, the open reports a bare ENOENT instead of the real permission error. So `usable_data_folder` and `find_data_directory` need to carry the system's error out. The error for "Orlo" should win, because that is the folder the user knows. I also need a way to name "Orlo" even when it is read-only. The database open should prefer a database the client already stored there, and open it read-only when its file or folder cannot be written. I am not adding a new user-visible state: the existing "no write permission" message covers it.

In the tests, the program's folder has to become something each case controls. I plan a helper, `own_program_folder`, that puts the client binary and the fetch engine into a temp folder. It tries a hard link first and copies if that fails. It symlinks the skins and points `VELTRA_BIN_DIR` at the temp folder, probably so the harness starts clients from there. It can also make the folder read-only. On teardown it restores the mode and resets `VELTRA_BIN_DIR`. A second helper, `read_only_tree`, strips the write bits from "Orlo" and everything under it, skipping symlinks. It gives owner write back on teardown so the temp home can be removed.

The existing test gains a third case. "Orlo" is removed and the data home is made 0500, with the program's folder also unwritable. Its box has the same rendering as the read-only case, so `name` becomes nullable and the screenshot is skipped for it. The restore hook now reopens both the data home and the user folder. After answering the box, the test also checks that the box has actually gone. I keep the program's folder unwritable for all three cases so the fallback cannot mask any of them.

A new test stores a finished small download and a paused big one, then confirms the partial file's ".aria2" control file exists and reads the partial bytes. It then deletes "Orlo/Global" so the remembered login is gone, the account has to be typed, and only the lists reflect what was read. It runs twice: once with the program's folder writable and once without. Each run pins down several things. The box text must be the write-permission message. Clicking OK must close the box. The paused row must show status "pause" and the finished row must be present. No "Data/10001/local_storage" may appear beside the program.

After that, a restart with the folder writable must show the same rows. The partial bytes and the ".aria2" file must be untouched, and the finished file must match its content. Edge cases include a database left without write access while a "-wal" or "-journal" file lingers beside it. The rows must still show there; whether that state is surfaced separately in the client probably still needs a look.